In review mode, a question page's explanation is added by a script that waits for the browser's next "document complete". If another page load starts first, or the page has already finished loading, the explanation can run on the wrong page or never appear. It should appear only on the page it belongs to, and reliably.

Today SingleProblem connects a single-shot lambda to TWebBrowser::DocumentComplete and calls execScript(explain) from it, guarded by a QPointer. Nothing ties that lambda to the load it was meant for. If another navigation starts before completion, the explanation lands on whatever page completes first. If the page is already complete when the hook is set, it waits for some unrelated later load. Every caller with the same need would have to repeat this fragile pattern. The browser already tracks the load in progress (loading_, readyState_, hasDocument_), so it is the right owner of this.

I'll add execScriptWhenLoaded to TWebBrowser. It keeps pending code in a list, onLoaded_. If the current page is already complete, it runs the code at once through the ordinary script path. Otherwise the code is queued and run in order when that load completes. Starting a new load clears the list, so nothing runs on another page. The implementation file needs hooks where a load begins and where it completes. SingleProblem reduces to one call. Tests should pin four cases: queued code runs when the load completes; queued code is dropped when a new load starts first; code runs immediately on an already-complete page; and several queued scripts keep their order.